Running the game or dedicated server from the editor on Linux fails silently whenever the path is wrong, points at a folder, is not executable, or is a Windows build. The game should start in its own folder, with Windows builds run through Wine. When a launch cannot happen, the editor should say why.

Today RunExecutable splits the command line, takes the first word as the program and hands it to SystemDriver().Launch with the editor's current directory. It never checks whether the file exists, is a folder, lacks the run bit or is a Windows .exe, and a failure just returns false. The command tests pass fake paths like "/opt/my games/Tarvane.exe" and expect the working directory to be QDir::currentPath(). Once the launcher checks the real file and starts the game in the game's own folder, those fake paths stop working.

So the test fixture needs a helper that writes real files under the test folder. The helper creates the parent folders, writes chosen bytes, and sets or clears the owner execute bit. A "#!/bin/sh" script stands in for a Linux game. Bytes that begin with "MZ" and have no run bit stand in for a Windows build. The tests then cover these notices: a missing file, a folder, no execute permission, Wine absent from the PATH, and a launch that fails.